Test helpers that write map pictures each hand-roll their own 24-bit BMP encoding: the mission writer here, the route bench and the map fuzzer all repeat the same header and padding code. Tests that change global game state (data folder, pictures, held keys) also restore it by hand at the end, so a failing assertion leaves the state dirty for later tests. The scenario table runs as one test, so one failure hides the rest. I want one shared BMP encoder, automatic state restore around every game test, and the test map's colour legend available for comparison with the game's catalogue.

Right now `writeMission` builds the BMP itself. It writes the "BM" signature, the file size as 54 plus padded row bytes times height, the 54 offset, a 40-byte info header with width, height, one plane and 24 bits, then zeroed fields. After that come pixel rows from bottom to top, each row padded to a multiple of four. The other map writers duplicate this almost byte for byte. Any mistake, or any wish to change the format, has to be fixed in three places. The project is getting a shared `encodeBmp24` in `platform/bmp_format.h` that takes width, height and a colour callback, so I'll call that with `legend.at(rows[y][x])`. My rows are top-first and the old loop wrote them in reverse. I need to confirm that the encoder does the bottom-up flip itself, because the bench and fuzzer callers also pass top-first coordinates. The encoder returns bytes rather than a string, so the stream output becomes an `ofstream::write` with a char cast and an explicit size.

I'm also pulling the legend map out into a function of its own that returns the static map. A catalogue test can then compare it against the game's colour table. I'm keeping it written out here on purpose: if the two were shared, a colour changed in the catalogue would silently change the test too, and the comparison would never catch it.

The second part is state hygiene. Scenario's `play` and `MissionTextsFillTheTable` save `dataFolder()` and restore it at the end, and `play` also calls `clearKeys`. If an ASSERT bails out of the test early, none of that runs. I'll put it into a fixture whose `SetUp` records the data folder and copies `pictures` (all `pictureSlots` entries). Its `TearDown` puts both back, clears the mission source, clears held and typed keys, and resets the quit flag. gtest runs `TearDown` even after a fatal failure, which is exactly what the hand-written restores lack. `savedFolder_` has to be a copied string, not the pointer, since tests change the folder. The fixture declaration has to go in `test_support.h`, and this source file needs `<algorithm>` plus the platform headers for `pictures`.

Once that is in place, the scenario file can drop its manual restores. It can register each scenario as its own test, using a constructed fixture subclass named from the scenario title, so each one passes or fails alone. The check is that every scenario still passes under its own name. The mission writer should also produce maps that load exactly as before, and the catalogue comparison against the legend should pass.